Logging out of a site group has to behave correctly. Today the group test never covers it. When the user logs out of everything, each server in the group should be told it is leaving. Once the last one has gone, the group session should end with one clear "ended" notification instead of repeated or missing ones.

The SiteGroup test logs one user into every server at its confirmed address and checks that no secret such as "pw1" or "main-2nd" ends up in the saved file. It never exercises the way out. I want LogOutAll on the centre to take the servers down one at a time. Each departure should raise IMultisiteHelper::LoggedOut, and only the final one should close the group session and emit a single kick-out carrying kKickOutEnded. The group session has to outlive intermediate departures rather than ending on the first one. That matters because a group whose first server logs out must not tear down the others.

I am extending this test rather than writing a separate one because the two-server, one-login setup it builds is exactly the state logout has to unwind. The assertions should pin three things. Pump waits until kickOut is non-empty. Ints(kickOut) must equal exactly {kKickOutEnded}, with no intermediate kick-outs and no other reason. The LoggedOut spy must count 2, one per server. The centre and helper code behind LogOutAll still needs a look to confirm it reports per-server departures separately from the group ending.